The reading-page tests reach their source by writing a path straight into the folder field and clicking programmatically. That skips the drive list and the folder chooser a person actually uses, so these tests can pass while the real route from source choice to reading is broken. The tests should get to each source as a user does, by picking a drive, opening the chooser and choosing a folder, or by taking a drive as it is. They should also check that the reading starts at the source the wizard reports and that a drive without a medium counts as a complete, empty run.

Today ReadingPageTest::SetUp builds a tree of three folders (Pop, Rock, Jazz) with 30 files each. It sets form->ChooseDirEdit to tree.root() and calls Click on ForwardToInput. ChosenFolderGetsItsTrailingSlash and EmptyOrUnreadableSourceIsACompleteRun work the same way: they write the root without its slash, "Leer/" or "/gibt/es/nicht" into the field directly. None of this goes through the drive combo box or the chooser dialog. A path a user could never reach by clicking is still accepted, and the test never checks what the wizard itself takes as its source.

The fixture already has what I need. The folder-chooser tests use ChooseDrive and ChooseFolder, which step through ChooseDirComboBox with keys and double-click through the chooser dialog. UserClick sends real input events. The drives vector decides what the drive list offers, and the fixture's default list probably has "/media/cd" without a medium. So I add the temp tree as a drive of its own in SetUp, before WizardTest::SetUp runs so the list picks it up. It goes in as Removable, and its mount point is the root without its trailing slash, kept in a member named root. That member must be declared after tree so it is initialised from it.

SetUp then clicks ForwardToChooseDir, picks that drive, and clicks ForwardToInput. I could keep writing into the field for speed, but that is exactly the gap I am closing. The other file is moving its path tests into FolderChooserTest for the same reason.

The trailing-slash test now covers two cases. A drive root ends in "/" and is read unchanged, so sourcePath() equals tree.root() and the trace starts with it. A folder from the chooser has no final "/", so after ChooseFolder on Rock, sourcePath() is tree.path("Rock"). The reading must add the slash: the trace starts with "Rock/", ScanList holds 30 entries, and the first one starts with the Rock path. This pins the slash to the reading and not to the source.

In the empty-or-unreadable test, the bogus "/gibt/es/nicht" path cannot be reached by a user. I replace it with the CD drive that has no medium, which is what a real unreadable source looks like. The empty case stays as the "Leer" folder, created once before the loop and chosen via ChooseFolder. Before the loop the test clicks BackToChooseDir, since SetUp leaves us on the input page. Each round picks the source, moves forward, starts the reading, checks the success text, "0" files, the enabled forward button and the empty ScanList, then goes back. The failure message prints form->sourcePath() in place of the removed string.

One edge case: ChooseFolder searches the drives for the longest mount point above the folder. Because the tree is its own drive, it picks that drive rather than "/media/cd" or anything else. ChooseDrive matches the entry text by its mount point followed by a space, so the root without a trailing slash must match how the list shows it. The tests should fail loudly through the fixture's ASSERTs if a drive is missing. Since kLines stays 93, CompleteRun still expects 93 trace lines from the whole tree.